In TraineeRow::assignEmployee, the two statements that copy the employee's department and position into the row run well past our usual line width. They are hard to read and review side by side. Reflow them for readability while keeping behaviour exactly the same.

Today assignEmployee writes the employee number into the "Trainee" field. It then takes dm.EmployeeLookupTable and invalidates it. After that it fills "DepartmentCode" from the lookup's "DepartmentCode" column and "PositionID" from its "CurrentPositionID" column. Each of those last two assignments is a single long line. That is because the field name, the lookup call and the column name are all nested in one argument list. Nothing is wrong with the logic; the problem is only the layout.

I could pull the two looked-up values into local variables first. That would add names and reorder the statements for no gain. Instead I break each call after its first argument and align the value expression under it. The invalidate call still comes before both lookups, and each field still reads from the same column, so behaviour cannot change. The easy slip to watch for is swapping "DepartmentCode" and "CurrentPositionID" while reflowing. Any existing test of assignEmployee should pass untouched. Such a test should keep checking that PositionID comes from CurrentPositionID and not from a column of the same name, and that values are read after the table is invalidated.